The LAN preference-fault test, like the other UI tests (view controller, faulty servers, soak), carries its own copy of the same set-up. Each one registers ViewController, installs a scripted-browser factory, builds the Main.ui window, clicks buttons through the window handle, and keeps its own process-run helper and its own dev-server wrapper with its own vocabulary (fullIP/targets against hostAndPort/paths). The copies drift apart and make every test longer than its subject. The wanted outcome is that this test describes only the preference faults and leans on the shared test support for screens, servers, taps and processes. Its checks should stay the same.

Today this test builds its own fixture. initTestCase checks ZK_LAN_DIR by hand, registers ViewController's meta-object, and installs a device-controller factory that wraps a ScriptedBrowser. It starts two LanDevServer instances on ports 8080 and 8081. Each data row then makes a window from ":/Main.ui", casts the root controller, shows the window, waits for exposure and finds "menuButton". A local tap() maps the button's centre into the window and times a press and release. A file-local run() wraps QProcess with a fixed 10000 ms wait, and the test uses it for the bind mounts and for umount in cleanup. The other UI tests repeat almost all of this. Each has its own press/tap helpers, and the view controller and soak tests use a different server class that speaks hostAndPort() and paths().

The cause is duplication with no shared home for it, so I want this file to use the common support pieces the sibling tests are moving onto. DevServerProcess replaces LanDevServer. RemoteScreen owns the window, the controller and the factory. WindowInput supplies timedTap, Processes supplies run, and LanHarness supplies inside(). I could instead keep LanDevServer and only share the window code. I won't, because the point is one vocabulary. Two server wrappers with fullIP() against hostAndPort(), and targets() against paths(), is exactly the drift I want gone.

The renames change what the assertions compare, so I have to take care there. The old targets() returned "/remoteCommand=menu" with a leading slash. paths() is expected to give "remoteCommand=menu", so the QCOMPARE for the chosen server loses the slash. The stored-server check becomes paths().size(), still 1 or 0 depending on storedReadable. hostAndPort() takes fullIP()'s place in three spots: as the host written into the preferences by prepare, as the host handed to the screen's selection, and as the value expected on reread when the folder is writable. This probably holds only because hostAndPort() formats host and port the same way fullIP() did, and that still needs a look.

The selection used to call vc->servicesFound with a DeviceDictionary holding fullIP and hostname "tv1.local". I'll pass the same two values to m_screen.select, so the delivery stays the same. Window lifetime matters in this test. The screen must close before UserDefaults is re-pointed at the directory to reread from disk, so the controller has finished whatever it writes. That close happens in the test body and again in cleanup, so RemoteScreen::close has to be safe to call twice. The shared run takes an explicit timeout, and I'll pass 10000 to keep the old mount and umount behaviour. The old window path waited for exposure, not activation. I assume RemoteScreen::open does at least that much, and it may do more, which is harmless here.

The factory registration moves out of this file entirely. RemoteScreen has to do the registration and install a scripted browser itself. Otherwise the controller would browse the real network inside the LAN namespace, which would go against what the test means to show. The includes for Application, ClassRegistry, Window, QApplication, QElapsedTimer and ScriptedDnsSd go away, and using-declarations for DevServerProcess and run come in.

What the test should keep pinning down is unchanged. A tap on menu returns within 2500 ms under every fault kind. The stored server gets exactly one request when its host was readable and none otherwise. After a selection, the chosen server gets exactly remoteCommand=menu. On disk, the chosen host is persisted when the folder is writable, and otherwise the earlier content is left as it was.